Two test suites that run the command-line tool as a real child process, the hostile-input tests and the concurrent-edits tests, each keep a private copy of the tool's command line and of the setup that points XDG_STATE_HOME at a per-test folder. The copies can drift apart. Both suites should start the tool the same way from one shared definition, so a change to the invocation is made once.

Today HostileInput derives from CliFixture and overrides SetUp and TearDown only to set XDG_STATE_HOME to path("state") and unset it afterwards. Its runTool builds a vector holding VANTREL_CLI_PATH, "--data-dir", VANTREL_DATA_DIR, "--lang", "0" and the caller's words, then a null-terminated char* array for execv. ConcurrentEditsStarter::start carries the same two pieces for posix_spawn. I want one fixture, ToolProcessFixture, to own the state-home setup, and one ToolCommandLine type, built from the words, whose argv() yields a null-terminated array. Both live in a new ToolProcess.h, which the two test files include in place of CliFixture.h. The in-process CliFixture tests elsewhere still include CliFixture.h and stay as they are.

The command object has to hold its strings for as long as argv() is in use, so I construct it before fork in runTool and before posix_spawn in start, and let it live through the exec or spawn call. In the forked child the command is only read, through argv(), before execv, and nothing new is built from it there. The rlimit, alarm(30) and stderr handling in runTool keep their current behaviour. ToolProcess.h must keep providing path() through the fixture. The existing HostileInput and ConcurrentEdits tests serve as the check. They should pass as before, with each child getting the same arguments and the same XDG_STATE_HOME as today.